When a crash cuts short the journal write of several edits made together, recovery can bring back a text the document never had. Replacing a selection with a key is the usual case: recovery can restore the text with the selection removed and the key missing. The edits written out at one time should replay all or none, so that a journal cut or damaged anywhere replays to a state the document really had. A journal from the older format should be left alone, neither offered for recovery nor deleted.

Today AppendEditRecord writes one record per edit, holding a time, a position, a removed count and the inserted bytes as the rest of the body. Replay applies records one at a time and stops at the first one that is cut short, fails its CRC or does not fit the text. Each edit is therefore atomic, but a group of edits is not. When the editor writes a deletion and an insertion in the same flush, a crash between their records replays only the deletion. I will have AppendEditRecord take a std::span of edits and write one record for them. Its time is the last edit's time, or 0 if the span is empty. Each edit is stored as position, removed count and length-prefixed inserted bytes through PutBytes, because the inserted text can no longer just be the rest of the body. On replay, every edit is checked against the length the earlier edits leave before any of them is applied. If one misfits, nothing in the record is applied and replay stops there.

The body layout changes, so old readers and new readers disagree. I will bump gsaJournalMagic to "JOURNAL 2". The journal search probably needs a look so that a version-1 file is neither offered nor removed, while an empty journal of ours still gets cleaned up. The callers that flush edits have to pass everything pending at once, and single-edit callers wrap their edit in a one-element span. Tests should pin down two things. First, every cut or one-bit flip inside a multi-edit record replays the text from before that record. Second, a record whose second edit overruns the text its first edit leaves is rejected and marked damaged.